The test StopSaveAndCloseDuringTheRingsGapLeaveSilence is weak on the "create ringtone" ending. It never checks that clicking save actually opens the name sheet. It also only rejects the sheet when it happens to be visible. A broken save button could go unnoticed, and a left-over sheet could leak into later iterations. The test should assert the sheet opens, and should always clean it up.

In this test, each ending runs during the rings gap. Afterwards the test checks that the session has no pending gap, is not previewing, and that after listening for 1500 ms the player is not playing. For "create ringtone" the lambda only clicks saveBtn. Cleanup rejects the name sheet only if it exists and is visible. So if clicking save never opens the sheet, the test still passes. The silence checks would then prove nothing about playback staying stopped behind the sheet.

I'll make the save lambda itself expect that saver()->nameSheet() is non-null and visible right after the click. This fails at the exact step that broke, rather than leaving it to a later check. The cleanup then rejects whenever the sheet exists, without the visibility condition. The sheet is created on save, and rejecting it unconditionally keeps later iterations clean. I'll also add a message to the kPlayerPlaying assertion saying there must be no new pass, including behind the name sheet. That makes a failure in the save case easy to read.